Several lines in the image creation code run past the column width the rest of the project now keeps to. The function signatures, the calls to `sectorsWithinVolume`, `runTransfer` and `openImageAndCopy`, and one comment do not fit. These lines should be wrapped to the narrower width, matching the restore, disk copy and header files that get the same treatment. Behaviour must not change at all. The point is readable side-by-side diffs and a codebase that passes the formatter cleanly.

Today `MakeImage` and `runCreateImage` each declare their parameters across two long lines. The sector count and transfer setup in `MakeImage` sit on single lines that overflow. The `openImageAndCopy` call packs its two lambdas into a two-line continuation aligned under the open parenthesis. The comment about putting an aborted run's partial image in place also overflows. None of this is wrong at runtime; it only breaks the width limit the code is expected to honour, which is probably enforced by the formatter configuration.

I want the formatter's own reflow, not a hand restructuring. Pulling the long expressions into extra locals would shorten the lines, but it also changes the code's shape, and a change meant to be purely cosmetic should not do that. So the parameter lists get repacked under the opening parenthesis. Long initialisations break after the `=` and continue indented on the next line. The `openImageAndCopy` call, with lambdas among its arguments, breaks right after the parenthesis and lists its arguments on indented lines. For the comment, I keep the wording and let it spill onto a second line, even though that leaves "too." nearly alone. Rewording it would mix editorial change into a formatting pass.

The declarations of `runCreateImage` and `MakeImage` in the header must be wrapped identically, so declaration and definition still read alike. The restore and disk copy operations need the same reflow in their sources and headers. There, too, only whitespace and line breaks move: the nested conditional in `pairStillFits` just gets its alignment shifted. No test can observe this. What pins it down is that the build and the existing tests behave exactly as before, and that running the formatter over these files afterwards reports no further changes.